The machine abstraction has no way to report how many NUMA nodes there are or how many instances of each cache the kernel counts. It also cannot tell whether CPUID answers come from a recorded dump. Topology reporting needs both, and tests need to be able to fake them.

Today Machine routes every system query through injectable std::function members such as osVersion, systemMetrics and machineFacts. The only hint of a recorded processor is recordedClockMhz, which is set only when a clock was recorded. To describe NUMA nodes and shared caches I need the kernel's view of the topology. I also need an unconditional marker that cpuid answers from a dump, because a dumped processor's caches and nodes are not the live machine's, and the kernel's counts would then describe a different processor.

I add a sysfsTopology member in the same style as the others. LiveMachine wires it to LiveSysfsTopology, and FakeMachine returns one node with per-core L1 data and instruction caches, a per-core L2 and one shared L3, which matches its two-core package. I add a separate cpuidRecorded flag rather than inferring it from recordedClockMhz, since a dump may not carry a clock. WithRecordedCpuid sets the flag. Consumers probably need to ignore the kernel's cache counts when the flag is set; that still needs checking. Tests should pin down that WithRecordedCpuid sets cpuidRecorded and that the fake topology reports one node and one shared L3.